The diagram page and the archive each keep their own list of the four quantities: indoor temperature, outdoor temperature, pressure and humidity. The diagram uses a loose byte enum. The archive uses its own enum. Static asserts are the only thing keeping the two in the same order. The rules for decoding a stored byte into a value are also repeated in more than one place. I want the quantities defined once and used everywhere: the diagram, its title, the hourly values and the archive conversion. The diagram page's behaviour and its tests must stay the same.

Today the diagram's quantity is a plain std::uint8_t, and its named values come from the TDiagramQuantity enum in the history state header. DrawDayDiagram compares the stored byte against HumidityQuantity. When the byte is out of range it resets the byte to IndoorTemperatureQuantity and also resets UpDown2. DiagramTitle, ShownValue and DayHourValues each take that raw byte. DiagramTitle and DayHourValues re-check the range, and ShownValue decodes the stored byte in its own way: outdoor values above 127 count as negative, and pressure is PressureBase minus the byte. The archive conversion loops over archive::QuantityCount and calls ShownValue too. The archive's enum is tied to the diagram's numbering only by static_asserts.

That duplication is the real problem. The same four quantities are listed twice, and the decoding of one record byte is written out in several places. One shared base::TQuantity should replace both enums. It should have a number mapping for the persisted byte, a checked reverse mapping, a title, and a list to iterate over. The record should decode its own value per quantity, returning an optional, so the "missing" sentinel is handled in one spot. DayHourValues can then take a base::TQuantity and no longer guard against out-of-range input. Only DrawDayDiagram has to deal with a bad byte. I keep DiagramQuantity as a std::uint8_t in THistoryState because "met.mtb" stores the number, and a damaged file may hold any value. I do not turn it into the enum. The obvious shortcut would be to keep the loose enum and cast it to the archive's type, but that just keeps the parallel lists and the asserts. I am not taking it.

The edge cases are the invalid stored byte, a missing hour, and signed outdoor values. The checked reverse mapping should return nothing for anything outside the four. DrawDayDiagram then falls back to indoor temperature and writes the number back to both the state and UpDown2, so the title, the bars and the saved choice agree. Missing values must still come out as HourMissing in HourValues. The tests check HourValues[9] against HourMissing, and they expect a red line for a missing hour.

The other pieces also need to move. The archive records code should iterate over the shared quantity list and take the record's decoded values. The report conversion should use the shared enum and a pressure decoding helper, not inline PressureBase arithmetic. The weather simulator that builds records should fill in optional values. DayRange and DiagramTitle go away from the day values file. I still need to check where the range computation now lives, since the left axis tests depend on its results. The header include path for history_layout changes as well.

In the diagram page tests, the Show helper should accept a base::TQuantity. It should store the quantity's number as the byte and set UpDown2 from that stored byte, as the window itself does. Every call site then passes base::TQuantity values. The assertions on History.DiagramQuantity after stepping UpDown2 compare against base::QuantityNumber of the expected quantity. That includes the wrap from 3 to 0 and back from 0 to 3.

The tests should fix several behaviours. The titles must stay as they are, such as "Относительная влажность" and "Атмосферное давление". The pressure byte 140 must decode to 745, with the axis running from 744 to 746. The outdoor byte 133 in the missing-hour test must read as negative, which the -6 to 6 axis reflects. A day with no values must still give twenty-four red pieces. It would also help to add a test that a stored byte above 3 falls back to indoor temperature.